Many list commands do nothing yet. Sorting a range, moving rows up and down, removing the selection, shuffling, swapping lists, adding to the other list, the duplicate checks and the search bar's new and narrow searches are still marked pending. They should work on the view's selection. Afterwards the right rows should be selected and visible, and the counts and panes should be current. That keeps the list usable without falling back to manual workarounds.

The view holds the sort direction flags as a plain bool array. TakeSortDirection, in the .cpp, flips them: it reads this key's flag, clears all of them, and sets this key's flag to the opposite. Range sorts need the same flags as header clicks, and that logic is moving into a shared sort-flags type in the list operations code. So the view keeps a CSortFlags member, and TakeSortDirection becomes a one-line forward to its Take. The public SortFlags accessor goes away. It probably has no callers left, but that still needs a check. The bounds check on key has to live in the new type.

The operations hand back a RowSelection with the rows to select, a focus row and a row to scroll to. I am adding ApplySelection to the view so the commands can apply that result in one call, and the view keeps control of its own selection model. InvertSelection will also show a wait cursor through the doc's host, because toggling a large list is slow. A test should delete a selected row and then check three things: the item count, that row 0 stays selected, and the count pane text. Delete in the search text field must not remove rows.